When several processes open the same page cache file at once while it is still new, some of them fail straight away with a "database is locked" error instead of waiting their turn. This makes it unreliable to start several programs against a shared, not-yet-created cache. Opening a cache must succeed for every process that starts together on a new file, waiting as long as any other wait on the file may last. It must still leave another program's database untouched, and it must still report real errors such as a foreign or wrong-version file immediately.

Today the page_cache constructor borrows one connection from the pool and sets the file up in several steps. First, is_new_file runs outside any transaction to check that the file is empty or already one of our caches. Next, it switches the journal to WAL if needed. Finally, inside BEGIN IMMEDIATE, it creates the table and writes the application_id and user_version marks when the file is new. Any exception from these steps propagates straight out of the constructor.

Two things go wrong when processes race on a new file. First, the opening moments of a file involve lock changes where SQLite reports SQLITE_BUSY or SQLITE_LOCKED at once rather than calling the busy handler, so the configured busy wait does not help and the constructor throws. Second, the first is_new_file check reads three values without a transaction. Another process committing its creation in between could be seen half-way, with its table but without its mark, and the file would then be rejected as foreign.

My plan is to move the whole setup into a make_cache method on the connection. The first check goes inside a plain BEGIN/COMMIT so that its three reads see one snapshot. The constructor then retries make_cache in a loop. I considered retrying individual statements, but a busy answer inside a transaction means that transaction has to start over, so the unit of retry has to be the whole setup. Each attempt borrows a connection afresh, and between attempts the loop sleeps for 10 milliseconds. The deadline is kBusyTimeoutMs from the start, so the total wait matches the other waits on the file. To tell a lock conflict from a real failure, I add busy(), which masks sqlite3_errcode to the primary code and compares it with SQLITE_BUSY and SQLITE_LOCKED. A page_cache_error is rethrown unless busy() holds and the deadline has not passed. That way a version mismatch or the WAL refusal still fails at once, since those errors do not come from a failing SQLite call with a busy code.

There are edge cases to check. An attempt can fail after BEGIN or BEGIN IMMEDIATE with the transaction still open. The pool's return path probably resets the connection, as the comment about leaving it "as a fresh one would be" suggests, but I still need to confirm that it rolls back an open transaction before reuse. Otherwise the next attempt's BEGIN would fail. The sleep happens before the borrowed connection goes out of scope, so it goes back to the pool only after the sleep, just before the retry. Also, busy() reads the error code of the latest call, so nothing may touch the connection between the failure and the check, and in the catch block nothing does. I also need to add the chrono and thread includes.

A test should start several processes, or at least several independent page_cache objects, against one new file at the same moment. Each of them should construct without error, and the file should end up with a single table carrying the right marks. Further tests should confirm that a foreign database is still rejected immediately and left unchanged. A wrong schema version should still throw without waiting out the timeout. A lock held longer than kBusyTimeoutMs should eventually surface as an error rather than a hang.